Layout files can only be loaded through the path-based reader, which opens and reads the file itself. I want a layout to be fed in pieces as its bytes arrive from any source. Any way of cutting the bytes should give the same layout as reading the file whole, text-mode end marker included.

Right now readLayoutFile keeps a TextModeState and a pending string as locals. Each buffer it reads goes through translateTextMode, then the complete lines are applied and erased, and the loop stops once mode.ended is set after a 0x1A byte. At the end it calls finishTextMode and applies whatever is left. That logic is sound, but it sits inside the read loop, so nothing else can feed bytes, for example a test that cuts the input into arbitrary pieces.

I'll move the state into a small reader struct and split the loop body into a feed function and a finish function. The feed returns false once the text has ended, and it does nothing if it is called again after that. readLayoutFile then becomes a thin loop over these, with its FIFO guard and its read-error return left as they are. Tests should check that splitting a file at every byte gives the same layout as applying it whole. That includes a CR/LF pair cut between pieces, a final line with no newline, and 0x1A arriving mid-piece with bytes after it that must be ignored.